The raw-HTTP test for velkaro-service has grown wordy and repetitive. The header comment points readers at another test file, the request-log expectation is a hard-to-read wall of conversions, and the command-line test runs `--help` in one block and every bad option in a near-copy of it. I want the file tightened to match the trimmed client and save tests: shorter comments, no unused includes, and one table-driven check of the command line. Coverage must stay the same or grow, so reviewers can read what the service promises at a glance.

At the moment the file opens with a comment that also describes what the client test covers. That is a cross-reference that goes stale whenever either file changes, so I will drop it and keep only what this file checks. The include block pulls in QDeadlineTimer, which I don't think anything here uses, and it lists QProcess explicitly. The support header ServiceProcess.h already includes QProcess, so the test can rely on it. Putting `<future>` in with the other includes also removes a stray separate group. The blank-line-plus-comment sections inside the long test can become single comment lines. The percent-decoding note can say plainly that %64emo is demo.

The request-log check builds a QStringList by calling QString::fromStdString five times inside one EXPECT_EQ. That buries the actual targets under conversion noise. I would rather list the std::string targets once, in the order they were sent, and convert them in a short loop into a `sent` list that is then compared with LogLines(). The order and content stay the same: servers, the version page, team, the percent-encoded login, team again. Only the reading gets easier. I considered a helper function, but a one-off loop keeps it local and avoids adding a name.

For the unknown paths, the loop currently does ASSERT_TRUE on the response and then EXPECT_EQ on the status. An ASSERT inside the loop aborts the whole test on the first missing answer, which also skips the second path. Folding both into one EXPECT_TRUE(missing && missing->status == 404), with the path streamed in, reports each failing path and keeps going. The cost is a less specific message when the status is wrong. With only a 404 expected, the path alone is enough to act on.

The help test is the biggest duplication. It starts `--help` and checks exit code 0 and that stdout mentions `--port`. Then it loops over bad argument lists expecting exit code 2. I will turn this into one loop over option lines split on spaces. The expected code is 0 when the first word is `--help` and 2 otherwise. Every case waits at most 5000 ms, as now. In the same loop I can assert that stdout contains `--port` exactly when the code is 0. That is a new promise for the failing cases: a bad option must not dump the usage text on stdout. Before relying on it I need to check how the service reports option errors. If it prints help to stdout on a bad option, this expectation fails and the service or the expectation has to change. The bare `--port` case splits to a single word and still expects 2, as before.

The QProcess variable gets a neutral name, `service`, because it now covers both the help and the failure runs. Splitting on a single space is fine, since none of the table entries contain quoted or empty arguments. I have to make sure no future entry needs a space inside one argument.

Nothing else in the file needs to move. The session, fault, clock and SIGTERM tests keep their assertions. The test should still pin down the exact log lines and each clock answer. It should also pin down exit codes 0 and 2, and now that usage text reaches stdout only for `--help`.